When a file that never states its paper size or margins (as WordPad writes it) is opened and saved, the saved RTF gets explicit paper and margin values that the original never had. Other programs then lay the saved file out on our defaults rather than their own. Saving should leave unsaid whatever the file left unsaid, as long as the person has not changed it. Once they move a margin or choose a paper size, that value should be written.

Today the RTF reader keeps several page facts in its page settings, such as the document-wide page and the first section, but not which parts of the page the file actually stated. The writer has no way to know which parts were inherited defaults, so it writes \paperw/\paperh and every \marg control. That is why a bare WordPad file comes back fully specified. The fix starts in the reader. It should record, under a new page-settings key, which of paper, left, right, top and bottom the file never gave. The value is a space-separated word list in a fixed order, and the key is absent when nothing is missing.

Two points need care. A section's own values count as stated: \margrsxn and \margtsxn stand for right and top, \pgwsxn/\pghsxn stand for paper. A margin written as zero (\margb0) is still stated. Files this program writes say everything, so reading one back must give no key. I prefer a text list over five booleans because the writer and the document layer can both pass it through as one attribute. Damaged text can then fall back to writing the whole page.

Beyond this reader test, the document layer has to carry the list while the ruler still shows the defaults. A margin the person moves must be written from then on, and so must a chosen paper size. The writer has to skip only the unstated parts. The reader test should pin the exact word order and the absent case.